The header for the packed value types says its parsers are the entry screens' readers. That is no longer true: typed fields and grid cells are read by their input's rules. The wrong comment invites savers to read typed text with the file readers. The sick-leave saver did just that, and a refused percent turned into 0, which pays at 100 %. The header should say what its readers are for and where typed text is read instead.

Today the opening comment describes "the parsers and formatters of the entry screens" and gives one entry-field convention: ReadTypedDecimal for amounts and rates, kFieldRefused on a bad text, and NumberRefusedText for the message. The sick-leave sheet shows what that leads to. Its reader used a local ReadCode built on ScanInt, and any text outside the range read as 0. So a typed 150 % became 0, which means 100 %. "4x" in the kind field also replaced the stored kind with 4. I'm moving that reader to the form's own FigureRule through SickLeaveNumberRule, FigureUnitsOr and SickLeaveYearRefusal, so a refused number keeps the stored value. The form and the reader then share one rule.

The header has to stop pointing people the wrong way. I'll rewrite it to say that typed text is read by its input's kind (values/TypedFigure.h, CTypedEdit), grid cells by GridCellUnits, and stored lines by FigureUnitsOr. The readers here serve texts kept in files and records. The typed date and month readers (ReadTypedDate, ReadTypedMonth, ReadTypedDayMonth, ReadDateDMY) stay listed as the typed kinds' own readings. The comment will name tools/check_sources.sh as what keeps these readers out of savers, and I still need to confirm that the script actually covers them. The stored-text convention stays the same: empty means 0, a parser returns 1 when it changed the value, and a refused text keeps the value. The sick-leave tests should pin this down. A refused kind, percent or first month keeps its stored value. An emptied percent reads 0. A year of 1998 is refused and the old year stays.